Several test sources and one header no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and conditions break in a different place than the formatter would, and trailing comments in a struct are not aligned. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work, and any format check complains. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or what the program does.

The probability-token tests in this file were wrapped by hand. One example is the `allowed` condition in `checkedToken`, which breaks after `c == 'E' ||`. Another is the chars_format ternary in the random-decimal test, which breaks before the colon. The `std::uint64_t u` line in the tie test is longer than the other lines and probably over the limit. The big token list in `ReadsOddTokensLikeTheFullCheck` is bin-packed onto a few long lines. None of this is wrong in behaviour, but none of it is what the formatter emits, so the next person to format the file gets a noisy diff.

The same drift appears in the neighbouring test files and in the `ProbgenCommand` struct, where the trailing comments on `probabilities`, `dataPath`, `seed` and `density` are not aligned the way the formatter aligns consecutive comments. So I'll format all of those files together, not only this one.

I'll run the formatter as configured and accept what it produces. I won't hand-tune each line or fence regions off with format-off comments. Hand-tuning would drift again on the next format run, and disabling formatting hides the problem instead of fixing it. The formatter turns the odd-token list into one literal per line. That makes the list long, but it is stable and easy to diff when someone adds a token, so I'll keep it rather than fight the tool.

The thing to watch is that only whitespace moves. Every token literal must stay, in the same order, including awkward ones like `"1.00000000000000000000000000001"`, `"nan(1)"` and `"+-1"`. In the other token-file test, the formatter splits the adjacent literals `"0.1 0.2 0.3 0.4 0.0\0"` and `"1"` onto separate lines. Adjacent string literals still concatenate, and the explicit length 21 stays, so the embedded NUL survives. Wrapped expressions such as the `bit_cast` comparison in `sameOutcome` and the `require` in `checkAgainstStream` keep their operators and operands, and only the line breaks move.

No new test is needed. The existing tests must still compile and pass unchanged, since they check the same tokens and the same expectations. A second run of the formatter in check mode over these files should then report nothing to change. That confirms the files are at the formatter's fixed point and stay clean for later edits.